Every focusable widget (draw area, toggle button, push button, scrolling list) carries its own copy of the Tab / Shift+Tab logic for moving focus to the next or previous cousin. This is duplicated code that can drift apart. Tab navigation should behave identically everywhere and be maintained in one place.

Today each key handler checks for KEY_TAB and then tests the STATE_SHIFT bit of the key state itself. With Shift it calls YSelectPreviousCousin on the widget's parent, and without it YSelectNextCousin. DrawAreaKey does this inline, as do the toggle-button and push-button key handlers. The list has a private TabKey helper that it calls from two places. Four copies of the same branch invite a later fix to land in only one. I'll add a single helper, TabToCousin, declared in core/selection.h. It takes the parent object and the raw key state and does the shift test. Passing the state rather than the whole event lets both YEvent users and YKeyEvent users call it. That is why it beats promoting the list's TabKey, which takes the list and a YKeyEvent pointer.

Each widget file then needs the new include. Behaviour must stay the same. The list's mode-1 path still has to hold the object around the call and check ObjectAlive afterward, because selection can destroy it. Arrow-key brother navigation stays untouched. A test should press Tab and Shift+Tab on each widget type and confirm that focus moves to the next and previous cousin as before.